When several source files are compiled together as a single translation unit, the file-transfer code stops building or risks binding calls to the wrong helper. It defines file-local helpers with very generic names, such as a text-widening function and a clock-formatting function, and other files define helpers with the same names but different meanings. I want the file-transfer helpers to have names that cannot collide, with no change in behaviour: the same UTF-8 / code-page-1252 handling of plug-in text, and the same elapsed-time display in the terminal, window title and progress dialog.

In this file, `Wide(std::string const&)` turns plug-in text into a `WSTRING`. It checks `IsUtf8` and, per its comment, treats text that is not UTF-8 as code page 1252. `Clock(long long)` formats seconds as hours, minutes and seconds with `"%02lld:%02lld:%02lld"`. `Wide` feeds the terminal title line in `ShowTitle`, the window title in `ProgressValue`, the summary line in `EndFile`, the refusal line in `RecordRefusal`, the dialog title and name in `UpdateTransferDialog`, and the list entries in `FILETRANSFERDIALOG::AddProgressEntry`. `Clock` fills `Dlg.Elapsed`.

The trouble is that these names are not unique across the project. The tab control file has its own `Wide(char const*)`, which builds the string with `UNICODE_CPSYSTEM`. The printer file has `Wide(STRING const&)`, and the dial file has a `std::wstring Wide(std::string const&)`. Each is probably file-local. That is fine while every file is its own translation unit. Once files are combined, anonymous namespaces from different files merge into one, and the helpers collide. The printer file's `kSource` and `LogVerifyFailed`, and the dial file's `Id`, `Field` and `Accepted`, have the same problem, so they get file-specific names in the same pass.

The worst case is not a compile error but a silent one. The tab control's and printer's `Wide` functions differ from this one only in parameter type, so they form an overload set instead of a redefinition. `AddProgressEntry` calls `Wide(text ? text : "")` with a `char const*`. If the tab control's `Wide(char const*)` were in the same unit, overload resolution would pick it as an exact match. The list text would then go through `UNICODE_CPSYSTEM` instead of the UTF-8/1252 check, and nothing would warn. The dial file's `Wide` has exactly the same signature as this one, so that pairing would instead be a redefinition error. Giving this file's function its own name removes both outcomes. `Clock` is probably renamed to `ClockText` for the same reason: a bare `Clock` is a plausible name for some other helper or type elsewhere, and the new name also says what it returns.

I could wrap each file's helpers in a named namespace, which also keeps them apart. But that changes every call site just as much, or adds using-declarations that bring the ambiguity back. A file-specific prefix is plainer and easy to grep. I keep the bodies exactly as they are and change only the names and their call sites in this file. The call sites are the eight uses of `Wide` and the one of `Clock`. Any other use of these names in this file would fail to compile after the rename, so the compiler will catch any I miss.

Whether this file's helpers sit in an anonymous namespace or are declared `static` still needs a look. Either way the rename is correct. I also should check that no header declares `Wide` or `Clock` for this file, and that the combined-build configuration now compiles cleanly with these files together.

A test should pin down behaviour through the new names. Valid UTF-8 should come through unchanged. A byte string that is not valid UTF-8 should be widened as code page 1252. `ClockText` should give zero-padded `HH:MM:SS`, for example 3661 seconds as `01:01:01`. The most useful check is to build with the transfer, tab control, printer and dial files in one unit. That should succeed, and `AddProgressEntry` should still show the same text as in the separate build.